Both table editors, the OPC UA server access editor and the Modbus TCP master set-access editor, build their Live Test button with the same hand-copied code, so the two can drift apart. The button's placement at the end of the tools row, its object name and its click behaviour should come from one shared place. The button's order, position and behaviour must not change, and a test should confirm this.

Today each editor's constructor creates a QPushButton parented to frame_.P_Button. It names it "Btn_LiveTest", turns off autoDefault, appends it to frame_.tools and connects clicked to its own Btn_LiveTestClick. Only the class in the connect call differs. The frame builder already lives in the shared dialog-frame code, so a free helper next to build_table_dialog_frame fits. It takes the frame, the editor as the connection context and a std::function to call on click. It returns the button so each editor still keeps Btn_LiveTest_. Using the editor as context means the click does nothing once the editor is destroyed. The text stays unset, because each editor's Set_Lang fills it in.

The helper needs the functional header and, on the implementation side, utility for std::move. Both constructors then call it with a lambda that invokes Btn_LiveTestClick. A test should open each editor and check that Btn_Edit, Btn_DataMap and Btn_LiveTest are present and in left-to-right order on one row. It should check that the label reads "Live Test" and that clicking opens a LiveTestWindow as a child of the editor. It should also check that no messages are shown. The three test suites repeat the same temporary-project setup, so I'll also move that into a shared fixture.